The team-selection dialog looks up its controls in a way that quietly tolerates missing ones. If a combo box, label, list or button named in the code is absent from the form, for example because of a typo or a renamed control, the dialog simply skips that step. A colour goes unapplied, a click handler goes unwired, or a list stays empty, and nobody notices until a user reports odd behaviour. A missing control on this dialog, and on its sibling dialogs, should be treated as a real error that shows up immediately. It should no longer be a silent no-op, so form and code mismatches are caught early.

Today every control access in TeamsDialog goes through part<T>(name) or part<T>(name, index), which hands back a pointer that may be null. Nearly every call site wraps it in an if-with-initialiser or a null test. So loadDialog skips filling the "comadd" number combo if it isn't found, connectEvents skips wiring "balllist", "L1", the "colab" swatches and the command buttons, and pickColor returns early when "Color1" or the swatch is missing. The same pattern runs through commdEandYES, commdEandNO, onballfile, teamPicked and the title and music dialogs.

The trouble is that these controls are not optional. They are fixed parts of the form, and a null result means the code and the form disagree. Treating that as "do nothing" hides the bug. I want a lookup that returns a reference, get<T>, and makes a missing or mistyped control fail at the lookup itself. I still need to check exactly how get reports a miss, most likely a throw or an assertion, so I know what a failure looks like at runtime. The other option the code suggests is to keep part and add logging in the else branches. That means touching every call site anyway and still lets the dialog limp on half-built, so I prefer the reference form.

Where a site only existed to guard one call, I collapse it to a direct call on the reference. That covers setNewEditCaption, defaultColors, showTeamCount's "ballnum" caption, the "comadd" fill in loadDialog and the "balllist" fill in onballlist. In pickColor, "Color1" becomes a reference passed straight to pickSwatchColor together with the swatch, and the matching combo's fore colour follows picker.color() for index 0 or 2. In loadDialog, "chk1" is now set to 1 whenever the first "ballnameframe" exists and is visible. Many other sites I convert mechanically by taking the address of the reference, which keeps their structure intact for a smaller change. Those null tests, such as `if (!combo) continue;`, `list ? ... : 0` and `!teamA || !teamB`, are now always satisfied and only redundant, so a follow-up can strip them.

Some checks still matter and must stay. nameLabel(i) and boardControl<qel::qelFrame>(...) still return pointers into the scoreboard, which may genuinely be absent, so the `label && ...` and `swatch && nameLabel(i)` conditions keep their real meaning. The empty-text check on Combo1 and Combo2 in apply also stays, since that is user input, not control presence.

The same conversion has to happen in the other TeamsDialog source, in TitleDialog and in MusicPlayer. In MusicPlayer the lookup goes through m_form.get instead of control. The whole codebase should move together, so there is one lookup idiom and part can eventually go away. I should grep for remaining part< and control< uses before calling this done.

For tests, I want to pin down that loading the dialog against a complete form gives the same visible result as before. "comadd" should hold the numbers 0 through kHighestNumber with text "0". The swatches should mirror the name-label colours, and Combo1 and Combo2 should take the colours of labels 0 and 2. pickColor on index 0 or 2 should recolour the matching combo. A form missing one of these named controls should now fail at load rather than complete silently.